When a drawing built-in statement has something other than a `;` after its `)`, and that tail calls the program's functions or other built-ins, it should also go on from an item list rather than falling back to the general frame evaluator. The results and the points where it pauses must stay exactly the same as before. A test should hold both in place.

Today builtin_statement_done looks past the built-in's `)`. If the next token is not `;`, it calls give(builtin_result), and the OPERATION frame evaluates the rest token by token. The item-list path is never used for such a tail. The fix is to read the statement again from its name as a simple expression. That means recording the name's position in the EXPRESSION_STATEMENT frame and caching the result at the token after the `)`. The name keeps kNotSimple, so the statement still starts as a built-in's. The list then resumes just after its first operand, with builtin_result standing in as a returned call's value.

Only CALLED, VALUE lists are taken. I still need to check that a cached list really starts at this name, that the frames have room, and that the `)` does not end inside the first operand. In the edge cases, such as a name not there, an open `(`, an assignment, or an operand with no operator, the frames must carry on unchanged. My test mixes calls that draw and wait for answers with drawing calls after the statement's pause, and it checks that a run that waits for its host goes on as one that blocks.